The suite's programs should receive their own command-line arguments exactly as the user or the main client passed them. Today Qt sees the whole command line first and may act on or strip entries, so a path or option can be lost or misread before the program parses it.

Right now this program builds QApplication straight from argc and argv and then takes QApplication::arguments().mid(1) as its own arguments for ParseViewCommandLine. Qt scans that same list for its own options, such as platform or style switches, and removes or acts on what it recognises. So an argument meant for the viewer that looks like a Qt option, or a path starting with a dash, can probably be swallowed or misread. ParseViewCommandLine then returns nothing, and the program shows MsgOnlyFromMainProgram and exits with 1.

I want one shared start-up helper in a new header that every main uses. It splits the raw command line into the part handed to Qt and the program's own list before QApplication exists. That is better than filtering by hand in each program. The helper object must be declared before the app and outlive it, because QApplication keeps a reference to the argc it receives. The viewer then passes the program's own list to ParseViewCommandLine. The other mains, including the non-GUI tool, need the same treatment. A test should pass a dash-prefixed path and a Qt-looking option and check that both reach the parser unchanged. It should also check that starting with no arguments still ends in the information message.